Exporting and importing calendars overstates what happened. Export reports every event as written, even though events whose date or time cannot exist, such as 30 February, do not end up in the file. Import says nothing about events it drops because they have no start or an impossible one, and it does not mention text whose characters the code page lacks and that now shows as "?". Users should be told exactly how many events were written or left out. On import they should also see the names of the events that were left out, so they can re-enter them by hand.

Right now exportEvents in the GUI passes the EventList to CalendarTransfer::exportText, gets a plain string back, and reports events.size() as the number written. The writer skips events it cannot write, so that count can be too high. On import, the message lists only three kinds of change: zones taken as local, rules turned into single events, and dropped alarms. The reader now also counts lost characters, missing starts and impossible starts. It also keeps the summaries of the first events it left out. None of that reaches the user yet.

Another approach would be to count the unwritable events in the GUI before calling the writer. I would rather have exportText return a small result holding the text, the number written and the number left out. The command-line tool and the GUI then share one count instead of each computing its own. That is why the call now passes events.all(): the transfer function takes the vector, so the command-line tool can hand over its events directly. When leftOut is above zero, a second line from the string table is appended to the success message. The failure path stays as it is, apart from gaining braces.

On import I add three more rows to the existing changes table (characters lost, no start, impossible start), and each gets a string resource with a count. After that I list every name in changes.leftOut. These summaries are in the code page, so they go through system.codePage().toUtf8 before they are filled into a UTF-8 message; that is why CodePage.h is now included. The reader names only up to namedLeftOut events. The remainder, leftOutCount() minus the number of names, gets one "and more" line so the total still adds up. It must never underflow, which holds as long as the reader never stores more names than it leaves out.

The new string resources IDS_EXPORT_LEFT_OUT, IDS_IMPORT_CHARACTERS, IDS_IMPORT_NO_START, IDS_IMPORT_IMPOSSIBLE_START, IDS_IMPORT_LEFT_OUT and IDS_IMPORT_LEFT_OUT_MORE have to go into the resource header and the string table. Tests should check that exportText with one impossible date gives written one less than size and leftOut one. They should also check that importing more dropped events than namedLeftOut gives exactly that many names plus the right remainder, and that a summary with non-ASCII characters comes out correctly in the message.